The member centre's history row takes in every entry the server returns. A reply with thousands of entries builds a huge model the screen cannot show anyway. The centre should show only the first few titles, four lines of five, and leave the full history to the scrolling "more" view.

Right now the history callback in MemberState::getdata stores the reply in m_history and then loops over all of it. For each entry it builds a map with a text "img" and a locale-picked caption, taken from "title" for Uyghur and "title_zh" otherwise. It reserves the full size up front. So a reply of ten thousand records means ten thousand converted maps feeding a grid that only has room for twenty. I'll add a public kHistoryShown constant on MemberState set to 20 and clamp the loop to the smaller of that and m_history.size(), using std::min and an indexed loop. I keep m_history whole, since the "more" view probably still reads the full list.

Replies shorter than the cap, including empty ones, should behave exactly as before. The header comment on historyModel needs to state the cap. The data-driven history test gets a "ten thousand" row that expects exactly kHistoryShown entries.